Three benchmark programs each carry their own near-identical console reporter. Each one prints the usual Google Benchmark table and then the time ratio between pairs of benchmarks, such as our PNG rendering against the BMP path, or our archive and folder-size code against zip, unzip and du. The copies have already started to drift in formatting. I want one shared implementation that each program sets up with the pairs it cares about, so that all three print ratios the same way.

Today each file defines a RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that has no error, keyed by function_name. In Finalize it prints a ratio, but only when both entries exist and the denominator is greater than zero. The three copies differ only in which pairs they print and in their printf column widths. The render one uses %-19s twice. The others use %-18s and %-16s. The archive one already wraps the check in a lambda and calls it over four pairs. That lambda form is the general one, so I'll move it into a shared header, ratio_reporter.h. Its constructor takes a list of (numerator, denominator) name pairs. Each main then builds the reporter with its own pairs: one for render, four for the archive bench and one for du. With the class gone, these files no longer need <map> and <string>, so I'll drop those includes.

I still need to check that each bench target's build has the header's directory on its include path. I also need to pick one output format for the shared Finalize. The fixed widths need not change for the names to line up, since %-19s fits every name, though computing the width from the longest name may be neater. The edge cases must keep their current behaviour: a pair is skipped when either benchmark was filtered out, when it errored, or when the denominator time is zero. Aggregate rows must not overwrite the iteration time. A test should pin down that filtered-out or errored runs produce no ratio line, and that the pairs print in the order they were given.